The drawing register tree and the class register trees each track "rows not read yet" on a node in their own way. The drawing tree uses a true/false flag and the class trees use whether a value is present. I want one shared notion of a pending node so that any code asking whether a node still has rows to load gets the same answer for both trees. Today a populated drawing category could still be taken as pending by code that only checks for a value.

Today `IsPending` reads the category's `PendingRole` with `toBool()`, and `PopulateCategory` clears it after filling by storing `false`. The class trees do it differently: `HasChildNodes` treated a node as pending when `PendingLeavesRole` held any valid value. Both roles are now set to one shared role, and the shared check asks whether the node is pending. Storing `false` would break that. It is still a valid variant, so the shared test, which probably checks validity as the class trees did, would keep calling a filled drawing category pending. The fix is to clear the role with an empty `QVariant()` and to make `IsPending` defer to the shared helper, not keep its own bool reading.

I still need to look at how `LoadDrawingTree` marks categories as pending. Under a validity test any value it stores counts, and a stored `false` anywhere would now read as pending. A failed `PopulateCategory` must leave the mark in place so the category can be retried. Tests should check three things: a fresh category is pending, a populated one is not under both `IsPending` and the shared check, and a category that was never marked is not pending.